The regularity check's finding details about incomplete budget coding read as terse, colon-separated lists such as "mancano: missione, piano dei conti". Officers read these rilievi directly, so they should read as natural Italian sentences, with articles and "e" before the last item.

Today codingProblems collects the names of missing coding fields, such as "missione" and "programma", with no article. It then writes "manca: " for a single field, or "mancano: " followed by a comma-joined list for several. Invalid values are appended separately after a semicolon. The stilted wording comes from labels without articles plus the colon-and-comma pattern. I'll put the article into each label ("la missione", "il piano dei conti") rather than derive it later. Italian articles depend on gender and initial sound, so a fixed table is simpler than a rule. For two or more fields, I'll pull off the last item and join it with " e ", keeping commas between the rest. With one field it becomes "manca il programma". The wrong-value parts stay as they are.

The test expectations in this test file need updating to pin down both cases. Two fields should give "mancano la missione e il piano dei conti", and one field should give "manca il programma". It would also be worth a look at any other test or screen that matches the old colon format.